Saving or loading many settings is slow, because the settings helpers handle every value as a separate open, read and rewrite of the settings file. Screens that store dozens of values, such as the configuration dialog with its many column options, make the file churn over and over. Reading and writing settings should keep working as it does now, but a batch of values should not cause a full file pass per value. Values written during a session must still reach the disk by the time the program ends.

Today every helper, including ReadSettingString, WriteSettingString, WriteSettingBool and RemoveSetting, calls OpenSettingsStore() and works on the temporary QSettings it returns. Each temporary object loads the file when it is built and writes its change back when it is destroyed at the end of the call. So cost grows with the number of values rather than the number of save actions. ReadSettingBool and ReadSettingInt probably go through the same path, though I still need to check their bodies.

My fix is to keep one function-local static std::unique_ptr<QSettings> created from OpenSettingsStore() and have the helpers use it. OpenSettingsStore stays public and unchanged, so its other callers keep their own instances. I choose this over a class that groups writes, because such a class would change every call site. With one object, QSettings writes changes itself when the event loop next runs. The static is destroyed at normal program exit, and the destructor writes out anything left. A crash or abnormal exit may lose the last unwritten changes. I'll add a comment near the helper that explains this. I also need to check whether any code reads the file through its own OpenSettingsStore() instance and expects to see a helper's write right away. I also need to check whether the helpers are called from more than one thread, since the shared object would then be used across threads.

A test should pin down several things. A value written with WriteSettingString or WriteSettingBool reads back the same in the same session. RemoveSetting makes the read return nullopt. After sync() or teardown, a newly opened store sees the values. The IsFirstStart and MarkFirstStartDone round trip should still work.